When the settings of tariffupdate are faulty (a bad file, option or command-line argument), the error only appears after the window is built, and the summary cannot say what stopped the run. The fault should print as one plain line, "<program>: <message>", the way the standard MySQL clients print theirs. The summary and JSON report should then say the run stopped while reading the settings, and the program should exit with 1.

Today main calls mysql::useCommandLine, builds the UpdateSummary and goes straight to creating TForm1. The settings are probably first read inside the window's login through defaultSettings(). A fault there then surfaces through the window's error path, with no summary step to name it. I load the settings up front, only when a job is started, through mysql::loadProcessSettings. Because defaultSettings() caches what it first loads, the later login reuses the same settings and does not ask for the password a second time. If a fault message comes back, I begin the summary for "baza", mark the step, record the failure with the fix-first advice, report it (JSON when asked) and return 1 before any form exists.

The Step enum needs a new first value, Settings. stoppedAt needs a matching case, "reading the settings", so the text and JSON name it. A test should check three things for a faulty settings file: exactly one stderr line with the program prefix, exit code 1, and a JSON report whose stop is "reading the settings". The JSON counts that were never measured should be null, not 0.